The fit entry points take three trailing booleans that decide which posteriors are kept: in the result, pair posteriors, and status posteriors. Calls like `fit_model(obj, em, false, false, false)` are unreadable and easy to get in the wrong order. Callers should say by name which posteriors they keep, with unnamed ones defaulting to kept.

Today `fit_model` passes three bools positionally through `run_em_modelfit` and the local `fit` into `em_finish`, and two of them from there into `estep` and `estep_times`. All three default to true. In this file, `stabilization_fit` passes false for all three. `run_zoq_fits` passes false, false, and then `a.post_cls_sta != nullptr`. A reader has to check the declaration to know which flag is the status one. The zab callers pass a lone `false` that silently means "no posteriors in the result". A swapped argument would compile and quietly keep or drop the wrong arrays, and at nc ns^2 (nt-1) doubles per case for the pair posteriors, that matters.

So I am bundling the flags into one aggregate in `es` whose members all default to true. Callers use designated initializers such as `.result`, `.pairs` and `.statuses`, and `{}` keeps everything, which matches the old defaults. I prefer this over an enum bitmask because designated initializers read like the old comments and keep the defaults natural.

Every signature in the chain changes together: `fit_model`, `run_em_modelfit`, `fit`, `em_finish`, `estep` and `estep_times`, including the header comments and the defaults. In `run_zoq_fits` I build the value in a named local because the status condition is computed. Designated initializers have to follow declaration order, so the member order must be result, pairs, statuses.

A test should pin down that `{.result = false}` still produces pair and status posteriors in the workspace. It should also check that `.statuses = false` releases `post_cls_sta` while `post_cls_adj_sta` follows `.pairs`.